Loading a picture file (PNG, for example) into a movie clip with loadMovie or getURL2 aimed at a clip should work the way it does in Flash Player. The image should take the place of the clip's movie, sit at the clip's position at its natural pixel size, and report that size through _width and _height. Movies that load photos or thumbnails this way need this to look right. When the answer is neither a movie nor a decodable image, for instance a truncated file that only starts like a PNG, the clip should end up empty instead of showing anything.

Loading into a clip probably only knows how to handle answers that parse as SWF today. A PNG or JPEG arriving for "holder" likely gets dropped, or treated like any other failed movie. The layer tests in the loader-rules suite pin that a layer keeps its movie when the answer is no movie. A clip target needs a different outcome. The loader has to check whether the bytes are an image, decode them, and put a bitmap in as the clip's content. A clip given something unusable should be cleared rather than left as it was. I still need to look at where the fetch completion builds the loaded movie and how the render path draws bitmap content, so the picture can reuse the existing bitmap drawing instead of a new path.

Qt's image decoding is already available, so I'll decode with it rather than writing per-format parsers. The test can build its PNG in memory with QImage and QBuffer and needs no fixture file. The image maps one pixel to one stage pixel, scaled by the clip's own transform. Alpha has to survive, which is why the render uses paintBackground off over a white frame.

The test loads main with a getUrl2 to "pic.png" and target "holder" using flags 0x40, then answers with a 4×3 solid blue PNG. It checks that properties 8 and 9 (_width and _height) read 4 and 3. After rendering into a 40×40 frame it checks that pixel (11, 21), just inside the holder's place at (10, 20), is blue and that (15, 21), past the image's right edge, stays white. The second part covers the junk case. A movie on level 1 targets "_level0.holder" with bytes that begin with the first four bytes of the PNG signature and then break off. After that, _width must drop to 0. That shows a failed decode empties the clip instead of keeping the earlier picture, and that the target path resolves across levels.